Lens-flare sprites show up mirrored vertically. A light source above the screen centre gets its flare sprites below it. The sprites' roll also never shows on screen. Flares should sit along the correct line through the centre and turn with the source's angle, so they look right.

In PlaceSprites, the offset from the centre is computed as screenX minus kViewportCentre and screenY minus kViewportCentre. Screen y grows downwards, but the flare camera's y grows upwards, so the y sign is wrong. Sprites land mirrored above and below the centre, and the atan2 angle that feeds offsetAngle, and through it each element's roll, is mirrored too. The fix is to flip the subtraction to kViewportCentre minus screenY. That corrects position and roll angle together, so I do not need to negate something later. The existing placement test then needs its expected y values negated, including the wider 1280x720 case with its shorter height.

The roll is set with B3D_InstSetRot, but the sprite is drawn with worldMatrix. No matrix pass probably runs over the lens-flare scene, so the roll never reaches what gets drawn. I copy matrix into worldMatrix after setting the rotation. The flare camera has the same gap, so DrawLensFlareScene has to give it its world position and matrix. A test should pin this down: for a point above and to the right of the centre with roll factor 1, the drawn matrix is turned by an eighth.